Project names that are longer than the project list is wide, or longer than the monitor panel has room for in its red name line, get cut off, and today there is no way to read them whole. Hovering a list entry or the name in the monitor should show a tool tip with the full name, and screen readers should get the same full name as the accessible description. The name must appear exactly as the user would expect: umlauts right, the list's text unchanged, the monitor label's ampersand handling kept, and angle brackets shown literally, not as formatting.

The project list in the selection panel is a plain QListView set to 170 pixels wide, and LPName in the monitor is a label whose long text runs off the panel's left border. Neither has a tool tip, and the accessible interfaces report only the visible name. The names come from a table held in Windows-1252, so whatever I show has to pass through the same decoding as the visible text. Otherwise "M\xFCller" ends up garbled in the tip when it reads correctly in the list.

For the list, I give each item a tool-tip role and an accessible description with the whole name. A QListView subclass, ProjectListView, lets the accessible children carry the description. For the label, the text-label class gets an option, setWholeTextAsToolTip, and only LPName turns it on. I could set a tool tip by hand in each place that writes LPName, but the label already knows its text. Keeping it there means every path that changes the name also keeps the tip current.

There are edge cases. The list shows names unchanged, so "Bau && Co" stays "Bau && Co" in its tip. The label, though, follows the ampersand convention, and its tip must show what the label shows: "&&" turns into "&" and a lone "&" drops out, so "Müller & Söhne" reads "Müller  Söhne", with two spaces. Angle brackets are the nasty one. Qt tool tips render anything Qt::mightBeRichText accepts as HTML, so "<b>Entwurf</b> Fassade" would come out bold with the tags gone. The tip text has to be escaped or marked so that what is rendered equals the literal name.

Elsewhere, the layout code creates the list as the new view type and enables the whole-text tip on LPName. The model has to answer Qt::ToolTipRole. The accessible description of the label probably follows from its tool tip, but that needs checking against how the label exposes itself.

The test fills the list with two names, "eins" and the one under test, so the interesting item is at row 1 and the list's accessible interface must report two children. It compares the rendered tool tip and the accessible description with the expected text, both for list item 1 and for LPName after setLabelText. "Rendered" means what a tool tip would actually show: parsed as HTML through QTextDocumentFragment when Qt::mightBeRichText says so, and taken as is otherwise. That pins down the escaping without tying the test to one approach. Four data rows cover the long name, umlauts, ampersands and angle brackets. Each gives the raw bytes and both expected strings, since the list and the label differ on ampersands.